Findings from app package validation quote text taken from the extension, such as file names, keys, values, paths and system errors that name them. That text can carry newlines or control characters, and these break up or garble the finding output. Quoted text should show on one line, with control characters replaced by "?". The finding's own wording should keep its line breaks.

Today the apppackage code builds finding texts with platform::gofmt::Sprintf, or by plain string concatenation of names like `name` and `current_`. Whatever the extension supplies is printed as-is, so a path holding a newline or escape character lands in the finding unchanged. Filtering the whole finding text would also flatten the deliberate line breaks in our own wording, so the filter has to apply only to what a verb prints. gofmt has SprintfShown, which takes a filter for verb output. I'll declare a Quoted(string_view) in this header that makes text one line and turns control characters into "?". Beside it goes a Findingf template that forwards to SprintfShown with &Quoted.

The callers then switch from Sprintf to Findingf. Where names are concatenated directly, as in validateJSONDocument, validateJSONValue's prefix and addWarning, they get wrapped in Quoted (in addWarning, the whole warning text). The header needs <string_view> and the gofmt include. Tests should check that a finding quoting a name with "\n" or other control bytes comes out on one line with "?" in their place. They should also check that line breaks in the format text itself survive.